When saving fails, the configuration file save, the history window's Save As, and the traffic monitor each build their own warning box with near-identical wording. The wanted result is one shared way to report a failed save, so the wording and behaviour stay consistent and only need fixing in one place.

Today FileActions::saveFile calls QMessageBox::warning with a hand-built message. The message gives the native path and the reason, then says an existing file of that name is unchanged. HistoryWindow::save builds nearly the same text, but in a local QMessageBox with the object name "historyProblem", probably so tests can find it. TrafficMonitor::saveLines calls QMessageBox::warning as FileActions does, with "traffic" in place of "configuration". Three copies of one translatable sentence will drift apart.

I'm adding one helper to ui/common. It takes the parent, the title, what was saved (configuration or traffic), the path and the reason, plus an optional object name. That keeps HistoryWindow's "historyProblem" lookup working. Each caller keeps its own title, because those differ. The helper must still use QDir::toNativeSeparators. In FileActions, remember(path) must still run only after a successful write. A test should check the helper's text for both kinds, and that the object name is set when one is given.